Preparing and binding statements spends more time than it should on parameter and field name bookkeeping. Every time the descriptor list is rebuilt, all names are put into a lookup map, and lookups by name fill a cache and build an upper-cased copy of the name. Most statements have only a handful of parameters or columns, so this costs more than it saves. Small lists should be cheap to index and search. Lookups must behave exactly as before: a quoted name is matched as written, and an unquoted name is tried as given and then in upper case. Duplicate parameter names must still be reported.

Today `IndexNames` clears `FNames` and `FEquelNames`, then puts every entry's name into `FNames`. For parameter lists it walks `FNames` with `equal_range` to find names that occur more than once. It collects their indices into `FEquelNames` and sorts each group. `ByName` first checks `FCachedNames`, guarding against a stale index with `it->second < FCount`. It then looks the name up in `FNames`. If the name is in double quotes it strips them and matches exactly. Otherwise it tries the name as given, then `UpperAscii(Name)`, and it records the hit in `FCachedNames`. For a list of a few entries, that means a tree insert per entry on every rebuild, a string allocation for the upper-case retry, and a cache insert per distinct lookup. A straight scan over a short vector would do the same job with less work.

My plan is a cut-off: up to 16 entries, names are searched from the start of `FVars`, and above that the map is built as now. I'll add a private `IndexOf(std::string_view, bool UpperCased)` that does one of the two. In the scan case, case folding happens during the comparison: only ASCII a–z in the requested name is mapped to A–Z and compared with the stored name, so nothing is allocated. The map case keeps calling `UpperAscii`. The in-place folding has to match what `UpperAscii` does, so I need to check that it really touches only a–z. The quoted path can take a `string_view` substring instead of a copy. `ByName` skips `FCachedNames` entirely for short lists, because a cached hit saves nothing over a scan of at most 16 names. For long lists the cache behaves as before.

Duplicate detection can no longer rely on `FNames`, because that map stays empty for short lists. I'll compute `FEquelNames` straight from `FVars`. For each index not already grouped, I scan the later entries for the same name. I add the first index only once a second occurrence turns up, so singletons never create an entry. Both loops run in increasing order, so each group is already ascending and the sort can go. This is quadratic, but it only runs for parameter lists, which are short in practice. It also gives the same result whether or not the map is built. Returning the first entry in the scan path is well defined. In the map path, `find` returns whatever the container returns for a repeated key; if `FNames` is a multimap, that isn't necessarily the lowest index. That behaviour is unchanged, but I should keep it in mind.

The header needs the `IndexOf` declaration and the threshold constant. It may also need `<string_view>` if that isn't already included. Other code that reads `FNames` or `FCachedNames` directly needs a look, because for short lists both will now stay empty. `EqualNamed` only reads `FEquelNames`, so it is unaffected.

Tests should cover lists of exactly 16 and 17 entries, so both paths are exercised. Each path needs checks for an exact match, a lowercase request resolving to an upper-case stored name, a quoted name that must not be case-folded, and a missing name returning null. For parameters with repeated names, `EqualNamed` should return the indices in ascending order starting with the first occurrence. It should return null for a name that occurs once. After the list is rebuilt with fewer entries, a lookup must not return an index beyond `FCount`.